Today the encoder keeps only one audio track, either the chosen one or the first. Users with multi-language or surround sources want to keep every track, or only the tracks in given languages. They also want an optional AAC stereo track placed before each surround track, so that players without surround support still get sound.

The settings struct holds a single AudioTrackNo, which is -1 when nothing is selected. The audio bit-rate logic reads only AudioStreams[0], so the rest of the pipeline assumes there is one kept track. I am adding three fields next to AudioTrackNo. AudioTracks is a plain int read through a small TAudioTracks enum (selected, all, languages) so it serialises like the other integer settings. AudioLanguages is a comma list of ISO 639-2 codes, with "und" for a track that has no language. StereoCompanion is a bool. The defaults keep today's behaviour: atSelected, an empty list, and no companion. AudioTrackNo stays the same, so existing settings still load.

The panel's combo box gains two fixed entries for "all" and "by language" in front of the real tracks. It has to translate indices in both directions. Each kept track needs its own per-stream -map, codec, rate, handler name and disposition. It also needs its own bit rate, including when the source rate is unknown. Tests should check all of this.